Every window and the about screen currently depend on one `platform::Desktop` object that does everything: it opens, shows, hides and destroys windows and reports the work area, and it also sends messages, runs timers and sleeps the UI thread. We want the windows to depend on the message/timer side and the window-management side separately, so each can be reasoned about, replaced or faked independently.

Today `ui::Window` is built from a single `platform::Desktop&` and forwards everything to it: `Send`, `StartTimer`/`StopTimer` and `SleepUiThread` sit beside `OpenWindow`, `IsShown`, `Present`, `Destroy`, `WorkArea` and pointer capture. The about window, the player and the splash screen all reach for `shell.desktop`. The split I want is for `Window` to take an `EventLoop&` for messaging, timers and the fade, and a `WindowSystem&` for everything about native windows. Each window then calls `loop()` or `windows()` depending on which side the operation belongs to. In the about window, the close button's `Send` of `MessageId::Close` goes through the loop. The `IsShown` check in `EndDrag`, which restarts the scroll timer only when the window is visible, goes to the window system. `ShowAboutWindow` takes the window system from `shell.windowSystem()` for `Exists` and `WorkArea`.

I keep the local variable named `desktop` in `ShowAboutWindow` to leave the rest of that function untouched. `Shell` has to expose `loop()` and `windowSystem()`. The fade is now built on the loop, since it only ticks.

Tests should check three things. Timers and close messages go to the loop. Show, hide and destroy go to the window system. A drag that ends while the window is hidden does not restart scrolling.